Once a few pages in a row have been cancelled while still inside Tesseract's page analysis, which cannot be interrupted, the next read has to wait for one of them to finish. Whatever the number of cancelled pages still running, a new read should start at once. Quitting also needs care: a page still running must not have Tesseract's statics torn down under it at exit, yet the program must not hang on such a page for long.

Today `workers()` builds a heap `QThreadPool` capped at `threads`, which is 4, and never destroys it. `read()` hands each page over with `ThreadHandOff::release()` and `workers().start()`. A cancelled page keeps its thread until its recognition call returns. So with four stuck pages the next read sits in the queue, which is what the old comment only hoped to leave room for. And since the pool is never destroyed, nothing waits for a running page at exit while the statics, Tesseract's among them, are destroyed.

I'll wrap the hand-off in a small helper. It keeps an atomic count of pages on the pool, from their start until their job returns. Before starting a page it raises `maxThreadCount` to the count whenever the count is bigger, so every page gets a thread at once. The count goes down inside the wrapper once the job has returned; that includes the job's finish call, which comes after the job's own `ThreadHandOff::release()`. I only ever raise the limit, never lower it. That is simpler, and idle threads expire anyway. I keep a pool rather than spawning a thread per page, because a pool can be waited on. I make it a function-local static. That way it is probably built after Tesseract's statics, is destroyed before them, and its destructor waits for its pages.

That unbounded wait needs a bound. `main()` is split so `QApplication` is gone before an `endOnceNoPageRuns` step. That step calls `waitForDone` with 3000 ms. If pages are still running after that, it flushes and calls `_Exit`, skipping the statics. The header comment changes to match. The test should cancel 1, 4 and 9 stuck pages, check each one starts, and check that the next read starts while they are still held.